The web build cannot compile this project, because its standard library has no floating-point std::to_chars or std::from_chars, and the Touchstone reader and writer rely on both of them, as do the CSV, SPICE, scan-line and result-text code. Every double the program reads or writes should still produce the same text and parse the same way on native builds, and the web build should work too.

Today the Touchstone code parses each numeric token in NumberOf by dropping a leading '+' and calling std::from_chars. It then rejects the token on an error, on leftover characters, or on a non-finite value. TouchstoneBytes writes S-parameter values with std::to_chars in scientific format at precision 11, and writes the reference impedance with the shortest round-trip form. These overloads for double are missing from the web build's library, so this file and its siblings do not build there. Guarding each call site with its own #if would scatter the fallback across nine files. I would rather route every call through one pair of wrappers next to the existing number-text helpers: DoubleToChars and DoubleFromChars. They forward to the standard calls when __cpp_lib_to_chars is defined and to a portable implementation otherwise. The calls keep the same signatures and result types, so the ec, ptr and end checks stay exactly as they are.

Here I swap the <charconv> include for engine/number_text.h and change the three call sites. The other users, such as crystal_csv, spice, sweep_csv, scan_line, result_text and the fit message, need the same edit. A test should pin the exact bytes TouchstoneBytes writes, for example the "# Hz S RI R" line and the 11-digit scientific values. It should also check that NumberOf still accepts "+1e3" and rejects "inf", "1e999" and trailing text, with the same results on both backends.